When a file's resolution tag is wildly off (for example 1e-15 horizontally), the capped zoom puts each output column millions of zoomed columns past the one before. Reading such an area today fails with "Area of … pixels is too large" or asks the cache for gigabytes of columns nobody looks at. Only the case where the lines are sparse is handled. With an extreme enough resolution, the box can even overflow before it is checked. Such plates should render in both directions, and in both at once: the first column or pixel should show the plate exactly as a read of it alone does.

Right now ReadResampled turns the box of zoomed pixels into integers straight away. It floors rect.x0 * sx, (rect.x1 - 1) * sx + 2 and the same for y, then casts each to int64_t, and only afterwards checks them against the INT32 limits. A file's resolution may be any finite value, so sx and sy can be far beyond anything an int64 holds. The cast happens before the check, so the check cannot catch that. I want to keep the four box edges as doubles, test each edge and both spans against INT32_MIN and INT32_MAX, and only convert once they pass. The error message then has to print doubles, so it becomes "Area of %g x %g pixels is too large".

The second problem is the sparse path. It is taken only when Y1 - Y0 exceeds 2 * rect.Height() + 2, which covers only lines. In that case it reads each output line's pair of zoomed lines across the full width X0..X1, with lineBytes from OutputBytesPerLine. That is fine when only the lines are sparse. When the horizontal zoom is the capped one, though, X1 - X0 is huge and every pair read is enormous. It is either refused by the size check or wastes memory. The lines-only case also never reaches the whole-box branch, but the columns case does.

I considered simply shrinking the box horizontally. But ResampleLine takes a start position and a step over a contiguous line of zoomed pixels, so any contiguous read across the width still holds everything in between. Instead I add a sparseX flag, defined the same way as the line test against width. If either direction is sparse, I take the per-line path. When only the lines are sparse, the code does what it does now. When the columns are sparse too, I read for each output pixel only its two zoomed columns on its two zoomed lines. To do that I compute x = max(0, startX + k * sx) and g = int(x), read columns X0 + g to X0 + g + 2, and hand ResampleLine a two-byte line starting at x - g with width 1. That mirrors how ResampleLine picks columns g and g + 1 itself, so the bilinear and nearest choices stay the same per pixel. The buffer size follows: two lines of pairBytes, where pairBytes is 2 in the sparse-column case and lineBytes otherwise. The too-large check then applies to that.

This is one cache read per output pixel, which is costly in general. But it only happens when the zoom is capped and the output is tiny compared with the box, so I accept it there. The integer conversions X0 + g stay in range because the box edges were checked to fit INT32. When "both" are sparse, the pair function still clamps each line. OutputBytesPerLine is still called over the whole box to get lineBytes. I should check that it only computes a size and does not allocate. kResampleAuto still decides on sx > 0.5, which is unchanged.

The existing test covers only lines and needs to grow. It should cover three cases: lines sparse (resolution 10 by 1e-15), columns sparse (1e-15 by 10) and both (1e-15 by 1e-15), each in fast and high-quality modes. In every case, ReadArea must not throw. The shown first line, column or pixel must match a read of that part alone, and must show some ink so the comparison is meaningful. The rest of the output lies past the plate and should show the background.